When a compiled model is converted to a dimod model, NaN or infinite coefficients and constants are passed through without complaint. The same goes for non-finite variable bounds and for a lower bound above its upper bound. The failure then appears somewhere far from its cause, or a solver quietly returns nonsense. The transpiler should refuse such input with a ValueError whose message says where it comes from: the objective, a named constraint or penalty with its forall tuple, or a variable with its subscripts. For a bad coefficient, the message should also name the term in readable variable labels.

Today the dimod conversion reads each substituted polynomial and hands it either to a caller-supplied replacement, to the packed native path, or to `convert_reference`. None of these look at whether a number is finite. The bounds of integer and continuous variables are taken from the per-label records in the `VarTable` constructor and go straight into the variable models. So a NaN weight, an `inf` upper bound, or lower 5 with upper 3 all reach dimod or a solver unchecked. The error then says nothing about which constraint or variable is wrong.

I want one check per polynomial, run in `Converter::convert` before any path is chosen. It should also run per penalty instance, with a `Context` of "penalty", the label and the forall tuple. Placing it ahead of the branch means the replaced, native and reference paths all benefit, so I don't have to repeat it inside each. The check walks a `poly::Reader`. For packed readers it looks at the `Num` tag directly: Float and NpFloat are tested by their value, Obj values go through the general test, and Int cannot be non-finite. Object values go through a general test that trusts `PyFloat_AS_DOUBLE` for floats and treats any int as finite. Calling `PyFloat_AsDouble` on a huge int would overflow and raise, and a big int isn't "not finite" anyway. Other objects are tested by their float value. If there is no float value, I clear the error and let dimod produce its own complaint rather than invent a new one. The constant is checked after the terms.

For the message, the key's repr alone (variable indices) isn't helpful. So I map each index back to its `Var` through a new `VarTable::find_object`. It tries the direct slot lookup first for an exact int that fits in a long long. Otherwise it falls back to an equality scan over `indices_`, clearing comparison errors. Each found label ("x", (0, 1)) is rendered as "x[0, 1]", and a label with empty subscripts is rendered as plain "y". The names are joined with " * " after the repr. If any index can't be found, or the key is empty, only the repr is shown. The origin text is "the objective", "constraint `c` (0, 1)", "penalty `p` (2,)", or "the polynomial" when there is no context.

Bounds are checked in the `VarTable` constructor right after `lower` and `upper` are read, so they are refused before the variable's model is made. Each bound must be finite. Then `lower > upper` is refused. If the two don't compare, the error is cleared and the case is left to dimod. Equal bounds are fine. The message names "integer variable `y` (0,)" or "continuous variable ...".

Alongside this I'm adding the fallback and run counters for the CQM-array path (`count_fallback` in `convert_reference`, `count_run` in `Image::build`). That needs the internals header. The docstrings for transpile and get_model need to list the new ValueError cases, and get_model's weight check belongs with them.

Tests should pin down several things. A `float('nan')`, `inf` and `-inf` coefficient each raise ValueError in the objective, in a forall constraint (with label and tuple in the text), and in a custom penalty instance. Each message includes the term with its readable labels. A numpy float64 NaN is caught on the packed path. A non-finite constant is reported as a constant. A very large Python int coefficient is not flagged. Both non-finite bounds and reversed bounds raise with the variable's kind and subscripts. Equal bounds pass, and ordinary finite models convert exactly as before.